The directory tests' throw-away slapd generates a fresh test CA and server certificate with openssl every time it starts, which is slow. The "nobody listens" port is picked by binding and closing, so another process can grab it first. Make these tests faster and steadier.

Right now every SlapdServer constructor points caFile_ into its temp folder, and MakeCertificates runs three openssl steps there: a CA, a key and CSR for 127.0.0.1, and a signed server.pem. Each test fixture pays that cost, and a missing or odd openssl fails the test. UnusedPort binds to port 0 on loopback, reads the port back, closes the socket and returns the number. Between that close and later use, anything can take the port, so "nobody listens" is only probably true. The server's own ports likely have the same race.

I'll have the build generate the CA and server certificate once, under HALYX_TEST_CERTS, and point caFile_ and the TLS lines of the configuration there. I'll delete MakeCertificates. The header comment has to say the certificates are the tests' shared ones. Instead of a static UnusedPort, a shared RefusingPort helper holds a port for as long as the object lives, so nothing else can take it. The LdapSearch failure cases then need a capturing lambda, which means std::function in place of a plain function pointer. Since the listening ports can still collide, I'll retry the slapd start a few times (kStartAttempts). The tests should still see BindFailed against the refusing port and still get TLS working against the shared CA.